Chinese paragraphs still set poorly in several places. A "——" shows a break in the middle, or looks thin where the face draws its dash short. Full-width glyphs can sit a hair off the em grid. "！！！" gets squeezed until it reads as "!!!". An opening mark at the start of a line looks like an indent. Loose lines have nothing they can give back. Marks such as % & ‰ don't get the quarter-em gap from Han that letters and digits get. I want dashes drawn as one unbroken line, the grid kept exact, and lines that can tighten where the rules allow.

Right now `setPunctuation` handles a dash only when its advance is under 0.98 em. It then sets `stretch = em / set.width`. That scales by the advance, not by the ink. A face whose dash advance is a full em but whose ink stops short of both sides never gets touched, so "——" shows a gap. Even when the stretch does apply, the ink only reaches the cell's edges and not past them. With round-ended dashes, two cells side by side still show a notch. I'll give every dash the same treatment whatever its advance. I take its `ink`, stretch it to cover the em plus an overhang on each side, and shift `inkOffset` so the drawn left edge sits at minus that overhang. The overhang is at least half the ink's height plus a small part of an em. I pin `set.width` to em. I'll pull the dash test into `isDash` so that `isChineseMark` and the joining check below share it.

The grid problem comes from `shape`. The advances from `advancesForGlyphIndexes` are rounded to 1/64 of a pixel, so a full-width glyph can come out just short of `face.em`. Over a line those shortfalls build up. I'll snap any advance within em/256 of the em to exactly em. The tolerance is tight enough that no narrower glyph gets pulled up by mistake.

The squeezing between adjacent marks treats every closing-then-mark pair alike. Fullwidth ！ and ？ in a row then lose half their cells and read like Latin punctuation. I'll skip the squeeze when both neighbours are U+FF01 or U+FF1F. Everything else keeps its squeeze.

The last loop gives a line-ending closing mark `endTrim = squeeze` and nothing more. Three things change there. First, a closing mark in a full cell may trim all of its blank but a hair. That is the smaller of about half an em and the space right of its ink. It also gets a `shrink` of `squeeze` for use inside a line. Second, an opening mark in a full cell gets a `startTrim`, so it sits flush when it begins a line. When it follows a non-mark or starts the paragraph, it also gets a `shrink` and an `opening` flag. Third, any character with a `gapBefore` can shrink by half of it. Those `shrink`, `startTrim`, `opening`, `closing` and `joined` fields don't exist on `SetCharacter` yet. They have to be added there, and the line filler has to learn to spend them. That part still needs a look. `joined` marks a pair that shouldn't be split: two characters that `holdsAWord`, or two dashes. Its source, `holdsAWord`, and `isHan` now live with the line-breaking code, so the local `isHan` goes away. `findBreaks` also has to copy over the new `closer` and `hyphens` lists into character indices, the same way it already does for `good`, `keepRules` and `anywhere`.

`isLatinOrDigit` only counts ASCII letters and digits, plus Latin-script letters beyond ASCII. So "50%" or "A&B" next to Han gets a gap on one side and not the other. I'll add %&#@$+=*~ and ‰ to it. Full-width ％ stays out, because it is a Chinese mark.

Tests should cover a few cases. A dash whose advance is already a full em should still get a stretch above 1 and a negative ink offset. An advance a hair under em should come out at exactly em. "！！！" should keep every cell at em. A closing mark's `endTrim` should never go past the blank right of its ink. An opening mark at index 0 should carry `opening` and a `shrink`. "——" inside a Latin run should be marked joined.